Applying a feature sample to several selected rows is slow: the sample picture is checked for and read again for every row, although it is the same file each time. The file should be read once and shown in every row. A missing sample should still leave the cell without a picture.

Today applySample calls exportfeaturesample once, then loops over the rows. For each row it calls platform::os::FileExists on s.gSamplePath, then platform::loadPicture on the same raw path. That is a lookup, an open, a read and a BMP decode per row, all for a file that does not change inside the loop. Also, loadPicture gets the path without the native conversion that showShapeSample applies. I load the picture once before the loop and give that one Picture to setCellPicture for each row. I still need to check whether setCellPicture keeps its own copy or shares the object.

I use a single loadPictureIfPresent helper rather than hoisting the old FileExists-then-loadPicture pair. showShapeSample has the same pattern, and one helper lets both places handle the path the same way. The helper returns no picture for an empty path, a missing file or a folder. It finds a name that differs only in case, and it accepts backslashes. A file that is there but is not a valid picture still raises 53. That error now comes before any row's layer or column is touched, and it can come even when rows is empty. Tests should cover each of these cases, plus a file larger than one read.